When many replies go uncollected, the driver throws some away to bound memory and posts a "replies dropped" notification. The client then cannot tell which request ended or get its tag back, so that request seems to stay outstanding forever. A client collecting such a reply should still get its tag and be told plainly that the request ended without a usable reply.

Today the header gives `HART_ReceiveRequest` two outcomes: nonzero when the reply of a key is taken, and otherwise nothing. The link layer keeps at most 64 stored replies, and `NotifyRepliesDropped` says uncollected replies "were discarded". A client that gets `WM_HART_REPLY` for a discarded key probably finds nothing to take. Its tag is lost, and any bookkeeping keyed on that tag, such as a busy count or a pending command, never settles. The fix is to keep more than the newest replies. The 64 newest keep their data. Older ones keep only command and tag, which costs a few dozen bytes, up to a much larger cap. A reply that lost its data is collected with a distinct result, `kReplyDiscarded` = 2.

I use a distinct return value, not a flag in `HartReply`, so the caller learns it before reading any data. It stays nonzero, so "taken" still means taken, and 0 still means nothing to take. I update the contract comment and the meaning of `NotifyRepliesDropped` to match. Callers still need a look: anything that tests only for nonzero must not read data from a discarded reply, though it should still end the request. A test should store more than 64 uncollected replies. It should check that the oldest come back as 2 with the right tag, the newest 64 come back as 1 with intact data, and a key taken twice or never posted gives 0.